The fuzz harness for the interpreter is slow and memory-hungry under AddressSanitizer. Inputs with nested loops can each hit the per-loop pass cap, and the caps multiply into minutes of work on one input. Millions of inputs also churn through a large quarantine of freed memory, and every allocation records a deep stack. Some fuzz targets also need the view layer, but booting always skips it. Inputs should finish quickly, memory use should stay modest, and those targets should be able to boot with the view.

Right now boot_interpreter always sets K2_SKIP_VIEW and sets K2_LOOP_LIMIT to 100, so each loop stops after 100 passes. Nothing caps the total across loops. Three nested loops can reach a million passes on one input. The work is bounded, but it is far too slow for a fuzzer. I can't lower the per-loop limit much without losing coverage. So I want a total budget for one input, which I'll call k_loop_budget and set to 20000 passes. run_input arms it with set_loop_budget before running the work and disarms it with -1 once the try/catch is done. That way no budget is left active between inputs or outside the harness. The interpreter side of set_loop_budget still needs a look. It must count passes across all loops and stop cleanly when the budget runs out, probably through the same route the per-loop limit takes.

For ASan, I'll define __asan_default_options to return quarantine_size_mb=32 and malloc_context_size=10. Use-after-free is still caught while a block sits in the smaller quarantine. Shorter stack traces make each allocation cheaper to record. ASAN_OPTIONS still overrides these, so nobody loses control of them.

boot_interpreter takes a Boot kind, and only Boot::Plain sets K2_SKIP_VIEW. The header needs the enum and a default argument, because run_input still calls boot_interpreter() with no argument. This fits with the in-memory network peer elsewhere: targets that drive networking or the view can boot the other way. Tests should check three things. A deeply nested loop input ends quickly. The budget is reset between inputs, so a later input isn't starved. A plain boot still skips the view.